Opening a structure file can hang or exhaust memory. A named pipe blocks the open indefinitely, and a device such as /dev/zero slips past the size check and is read without end, as does a link to one. Anything that is not a regular file should be refused with the usual "could not be read" message, and an oversized file should still get the "unsuitable" message, even if it grows during reading. Saving also goes wrong: saving through a symbolic link replaces the link with a plain file, and the saved file loses its permissions. Both must be kept.

Today `readFile` rejects a path only if `std::filesystem::is_directory` says it is a directory. Otherwise it opens an `std::ifstream` and reads until end of file. Before that, the caller asks `file_size` and compares the result with `maxFileSize`. For a device or a pipe, `file_size` probably fails, so the error code is set and the size check is skipped. Reading /dev/zero then never ends. Opening a FIFO with no writer blocks inside the open itself. The check is also made on the name, and the file is opened by the name afterwards, so the two can refer to different files.

I'll open the file once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot block the open. Then I'll `fstat` the descriptor and accept only `S_ISREG`. That judges the object actually opened, and it follows symlinks naturally, so a link to a real file still works and a link to /dev/zero is refused. The size limit moves inside as well. If `st_size` exceeds `maxBytes`, it returns tooLarge before reading anything. During the read loop I also stop as soon as the accumulated bytes would pass the bound, because a file can grow after `fstat`. `EINTR` retries the read, and any other error counts as unreadable. A plain bool can no longer tell "too large" from "unreadable", so `readFile` returns an outcome with read, tooLarge and unreadable. The header needs the new declaration, and the caller in `open` becomes a switch that replaces its own `file_size` check. Other callers of `readFile`, if any, still need a look.

For saving, `writeFileReplacing` writes `name.tmp` beside the path and renames it over the path. If the path is a link, the rename replaces the link itself. The temp file also gets default permissions. I'll resolve the link chain first, resolving a relative target against the link's folder and stopping after 40 hops to avoid cycling forever. Then the temp file is created beside the real file, so the rename stays in the same directory. If the old target exists, its permissions are copied onto the temp file after writing. A failure there counts as a failed write: the temp file is removed and the old file stays in place. If the link dangles, the status lookup finds nothing, the copy is skipped, and the file is created at the link's final target. A read-only target still works, because only the directory needs to be writable for the rename.

The tests should check that /dev/zero, a fresh FIFO, a directory, and a link to /dev/zero each produce exactly "The file could not be read:\r" followed by the path. The open must also leave the model and `filename` untouched, and a FIFO test finishing at all proves nothing blocks. A relative link to a real structure file should load it, with `filename` set to the link's name. On the save side, saving through a relative link into a subfolder should keep the link a link, put the new contents in the real file, keep its read-only permissions, and leave no `.tmp` file behind.